On the new-city form, a user types a city name, taps the province row, and then either picks a province or cancels the search. Either way, the form comes back with the whole name selected. The next keystroke replaces the name instead of adding to it, so the name a user has typed gets lost easily. On return, the name should be exactly as it was and not selected. Typing should not change it until the user taps the field again. After that tap, typing should continue at the end of the name.

When the province search is pushed, the form's view is hidden while its name field still has focus. Qt then hands focus to the next focusable widget it finds in the window. From what I can tell, it lands on a line edit whose text gets selected on focus, here the name field, so when we come back the name is selected and a typed key overwrites it. Fixing this per screen, by clearing the selection after each push or pop, would miss the other places that push over a form. It is better to act at the View level. In a hideEvent override, if the window's focus widget sits inside the view being hidden, I clear its focus. I skip the case where the view is itself the window, and I only touch focus that is inside this view. This behaves like a phone, where the keyboard leaves together with the view that owned it. The header needs the matching protected override.

The test should cover both ways back to the form, choosing a province and cancelling the search. In each case it checks that the name text is unchanged, that hasSelectedText is false, and that typing "x" leaves the text alone because no field has focus. Then it taps the field, types "ی", and checks the character is appended at the end. That last step confirms a tap still focuses the field and puts the cursor after the name. The test needs the LineEdit include.